The signing step can't yet cover bundles that ship some files as patches against the previous release. It hashes a full copy in data/ for every file entry, so a file delivered only as a patch can't be signed, and the catalog never records which patches exist or what they should contain.

Signing should record each patch with its file and its own hash and size. A file's full copy may be left out when its patch makes it, and a copy that is present must be exactly what the patch makes. Patches only make sense in a catalog that names a release, so signing patches without one should be refused.

Right now MakeBundleCatalog walks the manifest's entries, skips directory entries, and hashes each file's copy under the data folder into a CatalogFile. The file's number is simply its position among those non-directory entries. SignBundle calls it first and only afterwards sets bRelease and copies the given CatalogRelease over catalog.release. That order matters. If I filled patch records into catalog.release inside MakeBundleCatalog as things stand, the release assignment would wipe them out. So SignBundle has to reset the catalog to a fresh UpdateCatalog, copy in the release when there is one, and only then build the file list and patch records on top of it.

The patched files come in as a list of PatchedFileRecord, each holding a CatalogPatch (which carries nFile) and the CatalogFile it makes. I'll walk that list with a single cursor alongside the file entries. An entry is paired when the next record's nFile equals the current file number. A record that names a file number that doesn't exist, repeats one, or comes out of order is never consumed. So after the loop, any unused record is an error ("a patch is for no file of Updateinf.dat, or out of order"). That is simpler than building a map and also pins down the ordering that readers probably rely on.

For a paired file there are two cases. If KindOfPath says the data copy is missing, the catalog takes the made record's size and hash as the file's record, which lets a bundle carry the file only as a patch. If the copy exists, I still hash it, and its size and hash must equal what the patch makes. Otherwise signing fails, naming the data path. That catches a stale full copy sitting beside a fresh patch. An unpaired file whose copy is missing keeps failing in HashHostFile, as today. For each paired file I also hash the patch itself at PatchHostPath(strBundle, nFile) into patchHash and nPatchSize before adding the record to catalog.release.patches. bPatchRecords is set only when at least one patch was recorded, so a bundle without patches should sign as it did before.

A catalog without a release can't carry patch records. So SignBundle rejects a non-empty patch list when pRelease is null, and the message tells the user to give --release and --label. Every caller of SignBundle now has to supply the patch list, and where that list comes from still needs a look, probably the new bundle_patches code. The dump and check commands are being taught to read these records too.

Tests should cover several cases:
- a bundle with a patch and a matching full copy;
- the same bundle with the copy removed, where the catalog's file record must equal the made record;
- a copy that differs from what the patch makes, which must be rejected;
- a record whose file number is too large or out of order, and a duplicate record;
- patches given without a release;
- a directory entry placed before a patched file, to confirm file numbering ignores directories;
- a patch-free bundle, which should sign with bPatchRecords false and an empty patch list.